The simulated host disregards slot contexts. FX_InstToSlot and FX_SlotToInst take a slotContext argument and drop it, so every lookup goes through the score's single staff order. FX_GetCurERegions also writes zero into the slot-context fields of the region record. As a result, tests cannot model a score whose staff lists differ by context, or a selection tied to a context other than 0. The simulation should honour slot contexts throughout: lookups, selections and score equality.

Right now Score::SlotOf and Score::StaffAt only search staffOrder, and Region stores slots with no context. The host functions pass in a slotContext and then ignore it. FX_GetCurERegions clears the 20-byte record and fills in only slots, measures and positions, so the context words at offsets 0 and 10 are always zero. I'll give the score a map from non-zero contexts to their own staff lists. Context 0 keeps meaning staffOrder, which leaves existing fixtures that set staffOrder unchanged. A single accessor, StaffList, resolves a context to its list, and both lookups go through it. For an unknown context it returns a reference to a static empty vector, so SlotOf gives 0 and StaffAt gives 0, the same results as for a missing staff or an out-of-range slot.

The context parameters default to 0 so callers that don't care about contexts keep compiling. Region needs start and end slot contexts, and both must be part of operator==. Score::operator== must also compare otherStaffLists, or tests that round-trip a score would miss differences there. The host functions then pass slotContext through, and FX_GetCurERegions writes the two context words. Tests should cover these cases: a lookup in a non-zero context resolves against its own list, an unknown context returns 0, and a selection's contexts come back at offsets 0 and 10.